The game's own settings files (main.ini, Settings/colors.ini) and the player's saves, including the autosave and the journal of a save in progress, are read with no checks at all. A named pipe in place of one of them can hang the game. A device such as /dev/zero can exhaust memory, and a huge sparse file is read in full. Project files already avoid this. I want these files refused at once with a clear reason, each kind with a sensible size limit, and I want the "too large" message never to show a size equal to the limit.

Project files already go through one gate. ReadCheckedFile opens a file non-blocking, refuses anything that is not a regular file, and reads no further than the cap for its FileKind. Settings and saves still take the plain whole-file path: RecoverUnit, for example, reads a save's journal with base::ReadWholeFile. So none of these protections apply to them. The simplest fix is to give them their own kinds, Settings and Save, in the FileKind enum and the caps table, and to send their readers through ReadCheckedFile. I don't want a second, parallel reader. Settings files are a few lines, so 1 MiB is generous. A save holds the state of every map, so it gets 256 MiB. Neither file lives inside a project folder, so only the regular-file and size checks apply to them, not the containment check.

There is a problem with the message. TooLarge divides by kMiB and truncates, so a settings file one byte over 1 MiB reports "1 МБ, можно не больше 1 МБ", which reads as a contradiction. I'll round up, so that case reports 2 МБ, and a save one byte over its cap reports 257 МБ.

Every reader of these files has to move over: settings loading, slot loading and journal recovery. The old test for reading whole files through the ungated reader should probably move here or go. What the new test must pin down:
- Zero bytes and CRLF come back intact through FileKind::Settings.
- A missing file names itself and says "не открывается: нет такого файла".
- A FIFO at a journal's name ("1-pending") is refused as a named pipe without blocking.
- A symlink to /dev/zero as colors.ini is refused as a device.
- Sparse files one byte over each cap are refused with the exact rounded-up text.
- The Settings cap stays below the Text cap.